The code analyses read a project's modules back from exported files in the temp folder and decide what to visit from the module counts. That picks the wrong modules. A workbook whose code lives only in document modules (external_name.xls) gets no procedure list at all. A workbook with three modules holding no code (14460.xls) is still analysed as if it had code. An Enum written without Public or Private never reaches the variable chapter. The analyses should visit exactly the modules that hold code, document modules included, and should list unscoped Type and Enum blocks as definitions.

Today CodeContext carries the session's temp folder, and the analyses rediscover modules as files on disk, with ModuleCounts coming from the session. The tests copy this: ExportedFixture exports the project into ws.temp(), keeps the three counts, and the helper's write() and writeBytes() put files into that folder. What gets visited therefore depends on files and counts, not on which modules actually hold code. A code-free module still counts, and a document module with code ends up with a procedure list of zero rows. The classifier also misses `Enum X` written without a scope word. And it treats any "TYPE " anywhere in a Dim line as a Type definition, so a name like m_showType is misread.

I want the modules handed in directly. The front end builds them with codeModules from the intake's vbaProject(), and the unreadable flag comes from the intake as well. A cheaper fix would filter file names in the temp folder, but that still guesses from disk whether a module holds code, and the project already knows. The test helper follows the same route. write() turns a file name and its lines into a CodeModule, replaces any earlier module of the same name, skips modules with no kind, and keeps the list in visiting order; writeBytes() goes away. ExportedFixture calls setModules(codeModules(project)) and fills the new fourth counts field with an empty value. Row writers should take the module name from the cursor rather than rebuilding it from a path.

For statements, a Type or Enum that opens a logical line becomes a definition row with the scope shown as "(Public)". A block word counts only when it stands right after the scope word. A one-line block such as "Private Enum LongPtr: [_]: End Enum" is named up to its first colon, and any trailing comment still ends the name. The other place that checks for unscoped blocks probably needs isUnscopedBlock so that such lines are recognised there too.

The tests should pin the new row counts. 14460.xls reads no module at all, because none of its three holds code. external_name.xls gives 2 modules, 2 procedure rows, no declaration or call rows, and 5 source rows. japanese_vba.xls gains three variable-chapter rows for its Enum, going from 46 to 49, with the other counts unchanged. The hostile-name fixtures guard the tighter Type match.